In the preferences window, pressing Tab moves focus in an order that does not match the visual layout. Tab should move through the two text fields first, then PushButton2, then PushButton1. That makes the window easy to use from the keyboard, like the editors already are.

The comforts test already checks the visual Tab order for an editor through ExpectTabOrder, with the list box first and then the push buttons. The preferences window has no such check. Its focus chain probably follows widget creation order rather than layout order. I want to fix the order in PrefsWindow itself, probably by setting the tab chain explicitly after the widgets are built. Relying on creation order would silently break the next time someone reorders the construction code. Exactly what decides the current order still needs a look in the window's construction code.

The test needs an App to build PrefsWindow, so it will include shell/app.h and shell/prefs_window.h. It will create both on the stack and check the order TextField1, TextField2, PushButton2, PushButton1. It will then close the window so it does not outlive the test. The key thing to pin down is that the button order differs from numeric naming: PushButton2 comes before PushButton1.